The volume-model YAML reader falls behind the command line. A model's source, medium and buildup materials accept only names from the material table, while `radphys dose` and `mu` also take formulas such as H2O and mixtures by mass. A source's nuclides must be typed out one by one as activities, so an inventory file cannot be reused, and a model cannot describe waste as it will be after some years of decay with daughters grown in. Models should accept the same materials and inventory files as the other commands, plus a decay time per source.

Today `MaterialFrom`, the `medium` scalar branch and the `buildup` branch each call `FindMaterialRow` and fail when no row is found. Each formats its own "unknown material" message, and the medium branch special-cases row 122 to `DryAir(lib)`. So a formula, an engineering material such as steel, or a mixture is rejected in a model even though the dose command's `--layer` reads all of them. Source nuclides are read only as a map of names to activities, with each value parsed by `ParseActivityBq`. There is no way to point at a file or to say "after 10 y".

For materials I want the one reader every entry point shares, `ResolveShieldMaterial(lib, text, density, what)`. I will take its `.material` rather than repeating the single-row versus mixture logic here the way `parseLayer` does. The resolver puts `what` into its own message, so I will stop prefixing `what + ": "` and pass `e.what()` straight on. The medium and buildup branches add their hint ("(or vacuum)", "(a material, none, or leave it out)") after it. Dropping the row-122 special case means the resolver must give dry air for "air"; that still needs a look. For buildup, the row I keep is `components[0].row`, and I rename to the GP name only when there is a single component. The comment describes a mixture taking GP parameters by equivalent atomic number, so I need to check how `BuildupChoice::kMaterial` uses that row next to `buildupMaterial` before relying on it.

For nuclides, a scalar value is an inventory file read with `ReadInventoryCsv`, the reader the decay and spectrum commands use through `--from`. A model should find its file next to itself, not wherever the user happens to run from. So a small helper returns an absolute path unchanged, joins a relative one to the model file's parent when `p.file` is a regular file, and otherwise leaves it as written, because a model given as text has no folder. Read errors are `std::runtime_error` and get reported at the node.

Decay needs masses. The inventory rows already carry grams. For the map form I convert each positive activity with `GramsOfAmount` and also keep the activity in `s.nuclides` as before. A new `decay` key, allowed by `OnlyKeys`, is parsed as a time. I reject a bare number, since seconds would be a silent trap, and a value that is negative or not finite. I also reject `decay` when there are no nuclides. Then `ActivitiesAfter(lib, amounts, seconds)` replaces `s.nuclides` with the decayed inventory, daughters included. An inventory file without `decay` still has to become activities, so I call `ActivitiesAfter` at 0 seconds. A map without `decay` keeps its existing path untouched.

Edge cases: a zero activity in the map gets no mass, so it drops out after decay, which is fine. An empty inventory file or a decay to nothing leaves `s.nuclides` empty and hits the existing "it emits nothing" check. The new includes are `<filesystem>`, `decay_inputs.h`, `decayed_inventory.h`, `inventory_csv.h` and `material_resolver.h`.

Tests should pin down the following. A formula or mixture as a source material and as the medium gives the same coefficients as `--layer`. "air" as the medium is still dry air. An unknown name reports the resolver's message with the right hint. A relative inventory path resolves beside the model file, and an absolute one is used as written. `decay: 0 y` on a file equals no decay. `decay: 10` without a unit and a negative time fail. `decay` without nuclides fails. A Cs-137 source decayed 30 y roughly halves in activity and carries Ba-137m.